When the print server can't be reached, the pilot sees a fixed guess: "it may not be running". He never learns the real reason, such as the error the system reports. When the server answers but has no printer, he gets the PDF save offer with no explanation, as if a printer had silently gone missing. Both cases should say plainly why no printer can be used before the PDF file is offered. Where the system gives a cause, it should be shown.

Right now the print queue's unreachable() returns a bool, so the only thing the dialog can say is the canned line about the server perhaps not running. The real-queue side can now probably get the actual error text from the failed server request, so unreachable() should return a std::string. Empty means the server answered, and anything else is the reason to show. I'm changing the return type rather than adding a second accessor for the error text. That keeps one call that gives both the verdict and the explanation, and the two can't drift apart. The fake queue in this test returns "Bad file descriptor" when silent and an empty string otherwise.

The test should pin the exact prompts. For the silent server: "The print server cannot be reached: Bad file descriptor." followed by the PDF line. For an answering server with no printer: "No printer is set up." followed by the same PDF line. It should also check that both come as exactly one message in the vbExclamation style. That means the style check moves out of the silent branch and applies to both, and the comment above the test needs rewording to say the pilot is told in both cases. The dialog code that builds these prompts still needs to change to match. The other fakes or callers of unreachable() need a look too, so they compile against the new type.